When the program quits while another program holds the local store locked, SMS rows the service already accepted can fail to be recorded. On the next start they may be sent again, and a timed row may be marked expired. Results the service accepted should survive that quit and be recorded correctly on the next start, so nothing goes out twice.

The send controller already carries what the service took until a save writes it. A quit waits for that save, but if the store stays locked there is nowhere left to put the results. The controller header now describes a file beside the store where a quit that cannot write keeps those rows. It also has the user told which rows are kept, and has the next start write them before its first tick. Because an empty keptFile means nothing is kept, this window has to pass the path explicitly, or the new behaviour never switches on in the real program.

So where the page builds its TSendController::Deps, I add the file derived from the store's path. That means KeptRowsFile applied to AppPaths::programFile with kStoreFileName. This probably resolves to the same store file the datasets open, which still needs a look. I also add the includes for KeptRows, AppPaths and Store. The test that pins this down holds BEGIN EXCLUSIVE on another connection from after the sends through the quit. It expects the next start to send nothing and the timed row to be recorded as sent.